The set-ups and pay-offs lists should be able to show their rows quickly while a story file is still loading. To do that, their texts need to be read ahead on other threads from the raw file, before any card object exists. Each row shows "heading (p. N)" followed by the text. That wording must come out exactly the same whether it is built from a loaded card or from values read straight from the file.

Today the joining lives in describeOnCard, a helper inside an anonymous namespace. It takes a SceneCarddb pointer and builds the string by hand: it reserves the size, then appends the heading, " (p. ", the page number, ")\n" and the text. The helper returns the text alone when the card is missing or the scene card ID is not positive. The read-ahead code only has a heading and a page taken from the file, not a card object. So it cannot reach this helper. If it copied the format instead, the two copies could drift apart.

I'll add a public static Screenplaydb::describeOnPage(heading, page, text) that depends on those three values alone. describeOnCard will keep its guard and then delegate to it. I'll rewrite the join with QStringBuilder's % operator, which still makes one allocation of the full length and is shorter than the manual reserve. Per cent signs in a heading must stay literal, so I won't use arg(). The header also needs the declaration. A test should check that describeOnPage gives "Heading (p. 3)\ntext" and leaves a literal "%1" in a heading untouched.